Screen readers currently receive shortcut hints such as "Disk ⌃1" with the modifier symbols left in. A voice says nothing for ⌃, ⌥, ⇧ or ⌘, so the user never hears which keys to press. Tooltips should keep drawing the symbols, but spoken texts should name the keys, for example "Disk Control+1".

Today the tab's accessible description is the same text the tooltip draws, "Disk ⌃1". A reader skips the modifier glyph and probably reads only "Disk 1". The same symbol-laden strings appear in setup hints, model announcements and shortcut-in-use messages. So the fix belongs in one shared conversion that lives with the hotkey code, not in each widget. Every spoken path (accessible descriptions, footer labels, the announcer) can then route through it. It maps the modifier symbols to Control, Alt, Shift and Super, joins them with "+", and names punctuation keys like "," and "/" as Comma and Slash. It leaves letters such as Ä, named keys like Space or F12, and text with no shortcut untouched.

For the tab strip, I want to pin down that the item's tip and the accessible description both carry "Disk Control+1". The accessible name stays "Disk". Selection state on the second tab is unchanged.